File > Import Chart should take several chart files from other programs in one go, but the test recorder for dialogs can only answer single-file open dialogs. The multi-file import tests need a way to script the list of files a user picks, and to check which dialog was shown.

The recorder subclass in this test helper overrides the dialog interface. It keeps FileDialogSetup values in openDialogs and answers openFileName from the front of openAnswers, where an empty answer means cancel. The real WidgetDialogs is getting an openFileNames entry that returns every file picked in an ExistingFiles dialog. The import menu item will call that entry. So the recorder has to override openFileNames too. Without that override the import tests cannot choose files, and the recorder probably would not even build once the interface declares the method.

I mirror the single-file pattern with openManyAnswers, a QList<QStringList> taken from the front. When the list is empty the override returns an empty QStringList, and an empty answer reads as cancel. The call also goes into openDialogs, so a test can check the filter, for example that it contains "*.jhd". I do not keep a separate log for this. The import test should pin down that one dialog is recorded and that the chosen paths arrive together.